Several test files have drifted from the project's formatting style. Some lines run past the column limit. Empty class bodies are split over two lines instead of being written as `{}`. Long call arguments and initializer lists wrap in different ways from file to file. A formatter check run over the tests would flag these files, and each unrelated edit picks up noisy whitespace churn. The test sources should match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the config tests, the layered `loadWith` call keeps its first argument on the same line as `const AppConfig layered =`, and its INI string literal runs past the column limit. The `Garbage` entry in the `ConfigFiles` instantiation has the same problem: its `QByteArrayLiteral` plus the `true` flag overflow the line. `ConfigFiles` also writes its empty body as an opening and closing brace on separate lines. The sibling files have the same kinds of drift. In the About tests one cases entry and one `qWaitFor` assertion are too long, and `AboutUpdates` keeps its `{}` on the class line. In the bad-address tests the `INSTANTIATE_TEST_SUITE_P` call is wrapped in a different style.

I don't want to reflow them by hand, because a hand-picked style would only drift again. I would rather apply the formatter's own output. That means breaking after `=` for the layered config, moving `true` onto the continuation line for `Garbage`, and collapsing empty class bodies to `{}` on their own line. It also means putting one initializer per line in the long `UpdateCase` lists. Nothing else in these files should change: no identifiers, string literals, expectations or case names.

The main thing to watch is that string literals are not split or altered. The `PK\x03\x04\x14\x00` escape in the Garbage case and the Chinese UI strings must stay byte-for-byte the same, or the tests would silently check something different. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the test directory should report nothing for these files afterward. Other test files may need the same pass and still need a look.